Opening or creating a database on a file made by another SQLite program currently adopts it and adds our tables to it. Such files should be refused with a clear error and left byte-for-byte untouched. Files we make need a recognisable mark so they can be told apart, and files of ours made before the mark, as well as empty files, must keep opening.

ensureLibraryTables in SchemaBuilder currently goes straight to CREATE TABLE IF NOT EXISTS for the catalogue table. Nothing about the file tells us whether we made it. The connection side will check the header's application_id before anything is written. It accepts our value, or zero together with either an empty schema or our versions table, and refuses everything else with odbErrForeignFile. Then every file we keep must end up carrying Connection::kApplicationId. The natural place to stamp it here is the first schema write. Old files of ours and empty ones take the mark there.

I read the pragma through conn_.statement, reset the statement, and only set the id when it differs. That way an already-marked file gets no extra header write. Stamping here rather than only in CreateDatabaseFile covers legacy files opened through the definition path. Tests should check that foreign files (own tables, a table named like ours, another id, WAL) stay unchanged on both open paths. An empty file and an old unmarked file of ours should open and get the mark.